The station window has four things the user can start from its menu: remote control, the web page, VXI-11 and telemetry. When one of them fails, each repeats its own copy of the same failure reporting. It words the reason as "… could not start: …", puts it in the status bar, shows a warning box when a person is at the window, and resets the menu item. These copies can drift apart. I want all four failures reported the same way, with the same wording and behaviour. Remote control must still stay ticked while an already-running server keeps serving.

Today StartRemote, StartWeb, StartVxi11 and StartTelemetry each end their failure path with nearly the same lines. Each rewrites `error` into "<what> could not start: <reason>" and sets the menu action's checked state. It shows the text in the status bar and raises a QMessageBox warning only when m_interactive is set. In all four copies, it then calls ShowStatus and returns false. The only real differences are the leading phrase, which carries the listen address, broker or options.address, and the checked state. Remote control keeps its action at m_host->Serving(), because a running server stays up when a new address cannot be had. The other three always uncheck.

I'll move this tail into one private member of CStationWindow, declared in the header. It takes the QAction by reference, the state to leave it in, the "what" phrase and the error string. It rewrites the error, reports it and returns false, so each caller becomes a single return. I'd rather pass the checked state as a value than give remote control its own path, so that it shares everything else. The error string is both input and output. The helper must read the old reason before it overwrites it, which the concatenation into `error` does. The comment explaining why remote control keeps serving belongs at the call in StartRemote, not in the helper.

The header needs the declaration and a short comment on what the helper does, including that it returns false. A test should check, for each of the four services, the exact "<what> could not start: <reason>" text left in `error`, the false return and the action's checked state. That includes remote control staying checked when the host is still serving and unchecked when it is not. Without interaction there should be no message box.